Date and time-zone arithmetic exists in more than one place. The device layer has one set of calendar and rule code, and the PIM codec keeps its own calendar, weekday and transition helpers. This stamp parser uses the device layer's helpers. The copies can drift apart and give different answers. I want every component on a single shared calendar and zone-rule implementation, with the same results as today.

ParseStamp turns a parsed year, month, day, hour, minute and second into ticks since 1601. Today it does this with the helpers from tzrules.h: tz::DaysFrom1601, tz::kTicksPerDay and tz::kTicksPerMinute. For seconds it uses the literal 10000000LL. The other components are moving to the shared datetime header, with its DaysFromCivil, tick constants, ZoneRule and related helpers. This file should follow so the tz header can go away. Keeping the old include would leave two calendar sources in the build.

The change is mechanical. I include datetime.h and call datetime::DaysFromCivil(y, mo, d). I use its day and minute constants, and kTicksPerSecond in place of the bare literal. The range checks stay as they are, so the validation does not change. A test should check that a known stamp, including the 1601-01-01 00:00:00 epoch and a late date near 9999, parses to the same tick value as before. It should also check that out-of-range fields are still rejected. Whether the shared DaysFromCivil counts from 1601-01-01 exactly as DaysFrom1601 did is worth a look.